When the script engine runs out of memory, it should fail the current host call with an "out of memory" error and leave the VM usable. Today object teardown can itself need heap memory: releasing an object while another is being destroyed queues it in a container that grows on demand. If memory is exhausted, cleanup fails too. Separately, the size computations for variable-length objects (strings, userdata, instances, closures) rely on a construct that compilers flag on these types. Teardown must not allocate, and those sizes should be computed in a well-defined way.

Today `ReleaseObject` guards against recursive destruction with a thread-local `releasing` flag. When a nested release arrives, it lazily creates a heap `std::vector<SQRefCounted*>` and calls `push_back` on it. The outer call then drains that vector after destroying the first object. So freeing memory can need memory. With OOM now surfacing as `std::bad_alloc` caught at the API boundary and a preallocated `outofmemory` value in the shared state, the unwind path releases many objects. A `push_back` that throws in the middle of that would leave objects undestroyed and `releasing` stuck at true. It might also throw out of a context that cannot take it.

I'm going to make the pending queue intrusive. Each `SQRefCounted` gets a `nextpending` pointer, and the thread-local becomes a list head. Every release, the first one included, pushes the object onto the head. Nested calls return at once. The outermost call pops and destroys until the list is empty, then clears `releasing`. This allocates nothing. I could reserve capacity in the vector up front, but I can't bound the nesting depth, because a long chain of containers releases one level per object. The link field costs one pointer per object and removes the failure mode completely. Order stays LIFO, as the vector's `back`/`pop_back` was. Objects queued during a `Destroy` are picked up by the same loop. I still need to add `nextpending` to the `SQRefCounted` declaration and make sure nothing else uses that field.

For the variable-length allocations, the current code sizes them with `offsetof(T, member)` on classes that probably aren't standard-layout. That is only conditionally supported, and compilers warn about it. I'll size from `sizeof(T)` and count the one trailing element the struct already declares. A string becomes `sizeof(SQString) + len`. Instances and closures add `n - 1` extra `Value`s when `n > 1`, otherwise none. Userdata adds `size` when positive. This assumes `data`, `values` and `storage` are declared as one-element trailing arrays, which I need to confirm in the headers. `sizeof` also covers any tail padding, so the blocks are never smaller than before. Existing code then stays in bounds: userdata's `memset` of 1 byte when size is 0, the string terminator, and closure storage slot 0 built by the constructor, with the loop starting at 1.

The edge cases are zero-length strings, zero-size userdata, and classes with no default values or closures with no outers. In each of these the one declared element must still be there.

Tests should release a deeply nested structure, such as a long chain of nested tables, with a low allocation limit. They should check that nothing throws, that every object is destroyed, and that the VM accepts new calls afterwards. Boundary sizes for each variable-length type should be checked under a memory checker.